Today every analysis stage takes the whole RunState. From a stage's signature you cannot tell which parts of the run it reads or changes. You also cannot set up or exercise a stage without building the full state. Each stage should take only the parts of the state it uses: the given settings, the I/O, the through set, the points, the noise, the pulse, the curves, the channels, the merit and the COM data. That makes the data flow between stages clear. Benchmarks and other callers still need a simple way to run a single stage by name on a prepared state.

Right now kSequence lists the stages, each a StageStep with a Stage tag, a run function on RunState&, and an optional wanted predicate. Some entries point straight at functions such as selectThru, readThru and equalisedIld, which return an int status. The void stages like deriveSettings, fitThru, pulseAndDibit, budget, crosstalk, figuresOfMerit and comStage are wrapped in lambdas that return 0. Every stage reaches into rs for whatever it likes: rs.given, rs.io, rs.thru.set, rs.points and so on. Helpers like warn, warnAboutHelpWords and warnAboutFirstArgument also take the whole RunState, even though they only touch rs.io.

The trouble is that taking the whole RunState hides the dependencies. You cannot see, for example, that fitThru writes the noise but never touches the pulse, or that crosstalk needs the channels and the COM data. I want each stage to name its inputs and outputs in its parameter list. selectThru then becomes (RunGiven&, RunIO&), and fitThru takes given, io, the thru Sparams, the points and the noise.

The sequence table is where the split happens. Every entry except the arguments one becomes a lambda that takes RunState& and passes along the right members. That keeps StageStep's signature unchanged, so runStages, the wanted predicate for the com stage (rs.com.requested) and the observer plumbing stay as they are. I could have given StageStep a per-stage typed function, but the table is a uniform array, and a lambda adapter per entry is the least disruptive. applyArguments stays on the whole RunState, because it really does set up everything. applyDefaults, printStarter and printHelp also keep RunState. The warn family narrows to RunIO&, since they only push to io.warnings or write to io streams.

Once the stage functions no longer accept RunState, the benchmarks break. BM_StagePulseAndDibit, BM_StageEqualisedIld and BM_StageReadThru call pulseAndDibit(p.rs) and similar directly. Rather than make each benchmark repeat the member unpacking that kSequence already does, I'll expose a runStage(RunState&, Stage) outside the anonymous namespace. It finds the matching entry in kSequence and calls its run function. If no entry matches, it returns 0. It ignores the wanted predicate, which is fine for a benchmark that has asked for that stage on purpose. This way the argument mapping lives in one place. Every other file that calls a stage or warn with a RunState has to be converted too. That includes saveBaseName's neighbours, noThru, warnAboutSaveBase, and the fit helpers fittedBand, weightsOn, prepareFit and reportFit. Any caller I haven't touched still needs a check.

One thing to watch is that the arguments must keep referring to the same objects. For instance, fitThru and later stages read rs.thru.set, the Sparams, while readThru takes the whole rs.thru because it fills that structure. Passing a copy by mistake would quietly drop writes, so all of these must be references. The int-returning stages, selectThru, readThru and equalisedIld, must still pass their status through so that nonzero codes like selectThru's 10 or noThru's 1 keep stopping the run.

For tests, a full run through runAnalysis should give the same result text, warnings and exit status as before on the existing fixtures. That includes the no-thru case, where the message appears on the error stream, the log and the result. It also includes the port-change warning case. runStage should be checked to run exactly the named stage and return its status. The benchmarks should build and produce results through runStage.